When a fetch writes a backup, the status bar only names the new file, e.g. "Backup: 2026-12-17_090102_ZUN-9_adjustment.txt". I can't tell whether the device's data have changed since the last backup of that model and kind without comparing the files by hand. The note should also say, when an earlier backup of the same model and kind exists, either that the data are the same as it or how many lines differ, naming that backup's time to the minute.

Right now CBackups::Keep saves the copy and, if it was written, prunes the folder. Otherwise it unlinks the empty name it reserved. NoteOn then builds "Backup: " plus the file name. No comparison happens anywhere. The diff command already has what I need: LoadDataLines reads a data file the way the loader does, up to the end marker and without CRs, and CompareLines gives hunks. Those live in the diff code's header, so I'm moving them into a shared datacmp header. The diff side keeps them visible through using-declarations, and the backup code can include that header. A plain byte comparison would be wrong here, because CRs and anything after the end marker would count as differences.

I'll add a comparison string to Outcome and fill it right after Prune, so the tests and the status bar both see it. The helper parses the new file's name to get its model and kind. It then walks List(folder), skipping the new file itself and entries of another model or kind. The first one left is the one I use, on the assumption that List returns newest first. That ordering still needs a check. If either file isn't kOk, or nothing matches, the comparison stays empty and the note stays as it is today. The time is cut to 16 characters so it reads to the minute. LinesDiffering counts the lines, and the text uses "line" for 1 and "lines" otherwise.

The test should pin three things. A second identical fetch notes "same as the backup of 2026-12-17 09:01". After editing one line of the second backup, the third fetch reports "1 line differs", which proves the newest earlier backup is the one compared. A fetch of another kind gets no comparison.